Scans that declare their own tone encoding should be graded correctly without needing a scanner calibration. Today only PNGs are covered, either through a gAMA chunk or an embedded grey ICC profile. Colour scans saved as TIFF with an embedded RGB ICC profile are common too, and their stated gamma should be honoured in the same way. A TIFF stored at gamma 1.8 that says so should grade as the truth, just as the PNG cases already do. Otherwise these scans are misread unless the user happens to have a matching calibration saved.

The existing ScanEncoding test builds one stored scan with `scan(printedPage(), flatbed(kCurves[1].tone))`. It wraps that scan in two self-describing PNG files: one carries a gAMA chunk, made with `withChunk`, and the other carries an iCCP chunk holding a grey profile of gamma 1.8 from `greyProfile`. Each file is written into a temporary directory with a `.png` suffix and then graded without calibration. The gap is colour TIFFs whose RGB ICC profile states the gamma. Nothing here exercises that path, and the reading side probably needs to pull the tone curve out of an RGB profile rather than a grey one. That reader code still needs a look, and I expect it has to change alongside this test.

For the fixture I want an RGB profile whose curve is a plain gamma. That is the RGB counterpart of `greyProfile`, so I build it with lcms. I take a D65 white point from `cmsWhitePointFromTemp(6504)` and sRGB's primaries. I make one `cmsBuildGamma` curve and share it across all three channels, then serialise the profile with `cmsSaveProfileToMem`, calling it twice: once for the size, once to fill the bytes. Since the curve is shared, the reader can take the red channel as representative, and the test comment should say that. The profile and the curve must both be freed after saving.

I could hand-craft a TIFF IFD with an ICC tag, the way `withChunk` splices PNG chunks. That is more code and more fragile than letting Qt do it. Setting a colour space with `QColorSpace::fromIccProfile` and saving through QBuffer as "TIFF" should embed the profile, assuming Qt's TIFF plugin writes the ICC tag. If the plugin is missing, the save yields empty bytes and the case will fail. That is acceptable, because a missing codec ought to be visible. The image has to be colour, so I pass it through `asColourScan` first. Since the profile lives inside the file as metadata, the pixels stay the stored gamma-1.8 values.

Something else has to change too. The loop names every file `.png`, and the loader may dispatch on the suffix. So I pick `.tif` when the bytes start with the TIFF byte-order marks "II" or "MM", and keep `.png` otherwise. That keeps the case table free of an extra field. I also rename the test so it no longer says PNG, and widen its comment to cover the TIFF case.

The new case should pin down the same thing the PNG cases do: with no calibration remembered, a colour TIFF declaring gamma 1.8 in an RGB profile grades as the truth. Adding it as a third row under SCOPED_TRACE "TIFF" reuses the same grading assertion. A failure will then point clearly at the RGB-profile path and not at the grey or gAMA ones.